Every idle control connection keeps memory it no longer needs. Even after every received command line has been taken, the line queue in the command-line assembler keeps a block allocated. With many idle sessions this adds up. Once no lines are waiting, the queue should hold no memory at all.

Right now CommandLineAssembler queues completed lines in a std::deque<ReceivedLine>. TakeLine moves the line out of front() and calls pop_front(). HasLine checks !lines_.empty(), and Clear calls lines_.clear(). A deque usually keeps at least one block, and its map, after it is emptied, so a session that has read and served its commands keeps that memory for as long as it is open. Calling shrink_to_fit on a deque is only a request and gives no promise. I'd rather use a std::vector plus a read index next_. TakeLine moves out lines_[next_++], and when next_ reaches size() it swaps with an empty vector and resets next_ to 0. That frees the storage for certain and avoids shifting elements on every take. HasLine becomes next_ < lines_.size(). Clear also has to swap the vector away and reset next_, not just clear it.

The header changes from <deque> to <vector>. The edge case to watch is Feed adding lines while some earlier ones are still untaken. Those new lines are appended after next_, so the order stays the same, and memory is only freed once the last line has been taken. Tests should pin down FIFO order across interleaved Feed and TakeLine calls, that HasLine is false right after the last take, and that Feed works normally after a Clear.